Long reports, such as an A/R detail aging with many thousands of open items, freeze the program while their rows are read. The person cannot cancel, and the whole result sits in memory as records before the first page is laid out. The report should also accept its rows as a table that is read one row at a time as it prints. The rows should be read inside the layout's own time, so the preview keeps painting and a cancel is honoured. If the read fails, the error should reach the caller with no half-made pages left behind.

The band layout reaches into the report's rows directly. currentRow, context and Run all take m_r.m_rows, a RecordSet. They test isEmpty, iterate up to rows.size(), and index with rows.at under a clamp of m_rowIndex. That ties the layout to one storage: every row must already exist as a Record. The report is gaining a second source, a db::MemTable handed over by a data module, that should never be turned wholesale into records. With that source, m_rows stays empty even though rows exist. So the layout must stop looking at m_rows.

I'll have the layout ask the report instead. RowCount gives the count and rowAt(i) gives a row, whatever holds it. rowAt on a table builds a Record on demand. currentRow returns a reference, so that Record has to outlive the call. The report keeps a small two-slot cache of made rows, which covers the common pattern of the current row plus one neighbour. I could have converted the table up front, but that brings back the memory cost the table exists to avoid. Handing the layout an abstract iterator would mean rewriting the group-break logic, which compares keys row by row. Indexed access keeps Run's structure intact: the loop runs to rows, and the group footers after the loop use rows - 1.

The edge cases have to keep today's meaning. An empty set still yields emptyRow and rowIndex -1 in context. The clamp now uses rows - 1, and it is only reached when rows is non-zero. The post-loop footers still fire only when rows > 0. One thing needs care: with a table, rowAt may rebuild a Record when the cached slots miss. A reference kept from currentRow across two further lookups could then dangle. As far as I can tell, context copies the row into TReportContext immediately, but I should check that nothing in printBand keeps a reference across a different row index.

While I'm in prepare, two smaller costs show up. Every non-wrapping text field compiles a fresh QRegularExpression to split lines, once per element per band print, and with many rows that adds up. I'll move it into a local helper. The helper returns the text whole when it contains no CR or LF, which is nearly always. Otherwise it splits on a static regex with the same CR LF | LF | CR alternation, so line breaking is unchanged. I'll also reserve the output vector to the band's element count.

On the report side, SetData gets a MemTable overload that clears the made-row cache. Prepare and finish learn about a loader run right after BeginReport. The tests should check that every row prints when the rows come from a table. They should check that a group footer sees its own group's last row, so rowAt is right across group breaks. Cancelling during the read should show nothing, and a failing read should propagate with the layout ended and no pages alive.